The sources do not follow one consistent formatting style. Trailing comments, brace placement, include order and line wrapping vary from file to file, so formatter runs and reviews show noise. The whole tree should be reformatted to one uniform style, with no change in behaviour.

In this header, the trailing comments on `BirthInput` and `ChartRequest` are aligned by hand. In `BirthInput` the comments on `sex`, `year` and `hour` sit one column further right than needed. In `ChartRequest` the comments on `hourIndex` and `age` are also padded further out than the two-space gap the rest of the tree uses. The formatter puts each run of consecutive trailing comments in one column, two spaces past the longest statement in that run. That explains the differences. I apply the formatter's output rather than hand-tuning, so the next run leaves the file untouched.

Only whitespace moves. Member names, the defaults such as `hourIndex = -1` and `age = 0`, and the comment wording, including the "−1" and "数え年" text, must stay byte-identical. The other files get the same treatment: braces, include order and wrapping. There is nothing to test beyond a clean build, existing tests still passing, and a formatter check that reports no further edits.